When a cEm20b spawns over a pit, its first fall never lands, so it waits forever. The battle it closes then waits on it for good and the game stalls. The enemy should stop waiting after a bounded time even if it never touches ground.

Right now cEm20b::app clears the on-ground flag and starts a Y motion with kFallAcceleration. It then yields in a loop until isOnGroundFlag() becomes nonzero. Over a pit the flag never comes back, so the coroutine spins without end. Whatever battle depends on this enemy never finishes. I want a bound on that wait instead of trying to detect pits up front, because a pit check would need level knowledge that the coroutine doesn't have.

The project already has cWaitLimit in the framework. I'll keep one in the coroutine locals so it survives across yields. I'll start it right before the loop with a frame limit, labelled with the class name and "its first fall to land" so a timeout can be identified. The loop then exits on landing or on expiry. The limit is a new class constant, kFallLimit, set to 300 frames; that length is a guess and probably needs tuning. I still need to check that the code after the loop behaves sensibly when the enemy never landed, for example that it doesn't snap to ground that isn't there. A test should pin down two things: a normal landing exits before the limit, and a pit spawn leaves the loop once the limit is reached.